The wait-until-the-FTP-server-accepts-connections logic lives only inside the LocalFtpServer constructor. Other test servers, such as a vsftpd helper the FTP client tests are moving to, need the same wait on an arbitrary address and port. That wait should be reusable without duplicating it.

Right now the LocalFtpServer constructor ends with a loop that runs up to 100 times. Each pass opens a QTcpSocket to address and m_nPort and gives waitForConnected 100 ms. If the connect succeeds it returns, otherwise it sleeps 100 ms. If the loop runs out, it sets m_strError to "the FTP server did not come up". The FTP client tests used their own probe for pyftpdlib, and their vsftpd startup code is being moved into a shared VsftpdServer helper. That helper probably needs the same readiness check on its own port, and the loop is tied to the member port and to the error field.

I'm pulling the loop out into a public static waitForPort(address, port) that returns bool. It takes the port as a parameter instead of reading m_nPort, and returns true on connect and false when the tries run out. The header comment says up to 10 s. Being static, any helper can call it without owning a LocalFtpServer. The constructor calls it with m_nPort and keeps setting the same error text on failure, so its behaviour stays the same. The early-return branch for servers that say they are ready is untouched.

A test should show the constructor still reports a server that never listens, and the vsftpd-backed client tests should start reliably.